The Colors section of this body-properties dialog is not a real group box. It is a separate "Colors:" label sitting above a lowered, captionless TPanel that holds the five colour rows. The comment explains why: the platform's group box used not to paint windowless children such as labels. Windowless controls are now expected to show inside group boxes as they do on panels. The dialog should therefore use a genuine captioned group box, so it looks and behaves like the original form.

Right now bodyDescription builds the Colors area from two parts. One is a DescribeLabel "Colors:" at (166, 8). The other is a TPanel named GroupBox1 at Bounds(166, 28, 258, 142) with BevelOuter bvLowered and an empty caption. The five swatch rows are parented to GroupBox1, with labels at x 12, swatches at x 100, and tops at 10 + i*26. The panel workaround existed only because group boxes did not paint their windowless children. Now that they should, I can describe GroupBox1 as a real group box with DescribeGroup("GroupBox1", "Colors:", ...). The caption then comes from the box itself, and the separate label goes away.

The box takes the label's old top, so it runs from (166, 8) with width 258 and height 162. That covers the old label row plus the old panel height of 142. Its caption then sits level with the label over the sample on the left. The frame's caption band takes space at the top, so each row inside moves down 18 pixels, from 10 + i*26 to 28 + i*26. That puts the rows two pixels above the absolute place they had inside the panel.

I still need to check that DescribeGroup's client origin and caption height actually leave row 0 clear of the caption. The row labels are auto-sized, so their width follows their text and not the given bounds. A test should pin down that windowless labels and swatches inside a group box paint their own colours where they lie and receive the pointer.